The bevel button's interaction code carries general-purpose pieces that do not belong to it: walking the registered action receivers safely while their routines add or remove registrations, and finding a caption's accelerator character from its ampersands. Other controls need the same behaviour, and keeping private copies invites drift. The headers it relies on also live under an older layout. I want the bevel button to rely on shared implementations and the reorganised headers. Its mouse-down handler should report its result in the same type the host boundary uses. Receiver notification and accelerator matching must behave exactly as they do now.

Right now the interaction file does three jobs beyond handling the mouse and the popup menu. It defines the receiver interface and routine names, "actionNotificationReceiver" and "PerformAction". It implements `notifyReceivers`, which snapshots every `ReceiverNode` with its serial into a nothrow-allocated array. It then tells each one that `stillRegistered` still finds, so a receiver removed before its turn is skipped and one added mid-action waits for the next action. If the allocation fails, it falls back to walking the list and stops where the next node has vanished. The file also defines `acceleratorChar`. That function scans for '&', skips a doubled "&&" as a literal ampersand, uppercases a lowercase ASCII letter, and keeps the last marked character. A trailing lone '&' sets the result to NUL and ends the scan.

None of this is specific to the bevel button. Notifying action receivers is what any control with receivers does, and mnemonic parsing applies to any captioned control. So I'm moving both out: the receiver machinery into a bevel-button receivers module, and the ampersand parsing into a base-level helper. I'm not leaving `acceleratorChar` exported from the interaction unit for others to reach into, because that would tie unrelated controls to this file. The `<new>` include only served the nothrow allocation, so it goes once the allocation lives elsewhere. The same move affects the little arrows, which also drop `<new>` along with their own list-based storage.

The includes follow the new layout. `frame/` and `controls/control_events.h` give way to `host_services/` (events, host_helpers, resolver), and `support/` gives way to `base/`. The painter include becomes the bevel button's layout and look headers. I'm also bringing in `base/case_compare.h` and `base/windows_version.h`. I expect they are needed for the accelerator check against the pressed key and for theme decisions, but I still need to confirm those uses. The disclosure triangle gets the same reshuffle, so the whole control set moves together.

`mouseDown` changes its return type from `bool` to `HostBoolean`. The plug-in interface header is being made compilable as C, with typedef'd structs and an `extern "C"` block. With that in place, the handler that goes into the callback record should use the boundary's own boolean type rather than C++ `bool`. The early `return true` for a disabled button still works as a truthy value. I need to check that the declaration in `interaction.h` and the callback slot both agree, since the disclosure triangle's handler gets the same treatment.

The edge cases to protect are the ones the moved code already handles. A receiver's routine may unregister itself or another receiver, or register a new one, while the action is being delivered. A node freed and reallocated at the same address must not be mistaken for the old registration, which is what the serial comparison prevents. The allocation-failure path must still stop safely rather than follow a stale `next`. For accelerators the cases are "&&", an ampersand at the very end, several marked characters where the last one wins, and lowercase versus uppercase letters.

Tests should pin down the following:
- A routine that removes a later receiver means that receiver is not called.
- A routine that adds a receiver does not cause it to be called in the same action.
- Receivers run most recent first.
- The accelerator of "&File" is 'F'.
- "a&&b" has no accelerator.
- A caption ending in '&' yields NUL.

A build check that the interface header compiles as C would also catch regressions in the boundary types.